Screen-reader users and keyboard-only users cannot work the editor well today. Its controls lack meaningful names for assistive technology, and the keyboard focus order does not follow the layout. Each control should announce a clear name and be reachable in a sensible Tab order.

The editor class is already split across several source files, and the header comment above TolvarAudioProcessorEditor lists each one with its job. I plan to put the accessibility work, meaning titles and descriptions for controls and an explicit focus traversal order, in a new translation unit of its own. That keeps it out of the command and refresh files, and the header comment gets a matching entry. I'd rather not scatter setTitle calls through the constructor, because the focus order has to be reasoned about as a whole.

While I'm in the public section, isPresetListLoaded looks like a leftover accessor over presetListLoaded. I'll remove it, but I still need to check that nothing calls it. The slot tests should keep passing. There is also a new check for recaptureBaseline: after an edit marks the preset label " Default * ", recapturing slot 0 clears its dirty flag, stores the parameter's current value in the baseline, and the label settles back to " Default ".